The daemon cannot run hosted harnesses yet. In this build the broker holds no ACP turn queue and no ACP permission relay. Messages addressed to a harness's ACP endpoint are never delivered as turns, and a starter's permission replies are never claimed. An agent inside a hosted harness cannot report its own session, and a notification raised from inside one is rejected as an unknown session. I want hosted harnesses to work end to end for each account: turns get delivered, permission replies reach the harness, self-reports are stored, notifications are accepted, and the permission relay's decisions are written to the account's audit log.

Right now the broker's message desk gets two placeholder delivery hooks: one for the permission claim and one for the ACP turn. Both always return false, and OwnTurnEndpoint always answers no, so every message waits on the pull paths. The serve hub has the same gap. It answers "no hosted harnesses" for reaching a harness and for self-reports, and it never finds a live harness for a sid. NotifyEnqueue fails with ErrSessionNotFound whenever the origin isn't a terminal session. The per-account manager also never gives the broker a harness backend, so every hosted-harness operation would fail anyway.

In the broker header I plan to declare the hooks the desk and the hub will call: ClaimPermission, DeliverTurn, IsTurnEndpoint, WatchPermissionsFor, a turn rebuild hook for after history loads, a release hook for when loading fails, and ReportHostedHarness and EnqueueForHostedHarness. The turn and permission managers live in an ACPWork struct and are built lazily through once_flags, so a broker that never sees ACP traffic never starts their tasks. The struct also holds atomics that record whether a rebuild or release already happened, plus the audit recorder. A WithPermissionAudit option supplies that recorder, in the same pattern as WithHarnessBackend, and the manager passes one pointing at the account's data directory. I'm keeping this work in its own acp_adapters.cc section so the broker class doesn't grow inline logic.

Ordering matters in a few places. The permission claim has to sit ahead of the turn hook in the desk's Delivered chain, otherwise a starter's reply would be eaten as a turn. The terminal kick stays last. Teardown order matters too. The destructor stops and waits on the task group before EndACPWork, because a rebuild task may still touch the turn queue. After that it clears the backend's stream-counter callback, since the backend outlives the broker. I'm adding a public StopACPWork with a timeout so that code owning the broker can drain this work on a deadline and learn whether it finished.

There are two edge cases. If the history fails to load, turns waiting on it should be released with that error instead of hanging. When the load later succeeds, RebuildTurns re-queues them. The atomics probably keep those from firing twice. ReportHostedHarness forces the sid to the record's ID and refuses a record with no folder. It saves or removes under the sid lock, matching how terminal-session reports are stored.

Tests should cover these points:
- A permission reply is claimed and not delivered as a turn.
- IsTurnEndpoint recognises harness endpoints.
- A failed history load releases pending turns, and a later good load rebuilds them.
- A hosted-harness notification is accepted instead of returning ErrSessionNotFound.
- A report with clear removes the stored report.
- Destroying the broker while a rebuild is in flight does not touch freed managers.